The Qt studio still builds some user-facing Russian strings as literals inside the code. These are the decibel suffix and the two file-reading failures, "not opened" and "too large for a voice". The rest of the studio's wording lives in the shared studio text table. These messages should come from that same table, so all wording is kept and edited in one place.

Today `decibels` appends a literal " дБ" to the rounded value. `readFile` writes its failure text from literals in both branches. One is "Файл " plus the quoted file name plus " не открылся: " plus the error string and a period. The other is "Файл " plus the name plus " слишком велик для голоса." when the size exceeds `kMaxBytes`. The shared `StudioTexts` already has `fileNamed` with the same "Файл " text, so I can reuse it. For the two tails I add `notOpened` and `tooLarge` to the struct and to `kStudioTexts`, and read them through `qtText`, like the other studio strings.

I keep the final "." as a literal in the open-failure branch, because the OS error string sits between the fragments. For `decibels` I use `kStudioTexts.decibels`. That field probably already exists in the table, but I still need to check it, and its exact text must stay " дБ" with the leading space. A test should check that both failure messages, and the decibel label, come out exactly as they did before.